When OpenCL local-size tuning is enabled, choosing local sizes times every candidate by launching the kernel repeatedly. A user who asks to stop, for example to cancel model loading, has to wait until the whole search ends. Tuning should notice a stop request and end early. The kernel should fall back to the fixed, untuned choice, and nothing from the cut-short search should reach the tuning records or the tuning cache, since a result that did not see every candidate would poison later runs.

Today chooseLocal loops over every candidate local size and calls timeLaunch for each. timeLaunch does one untimed launch, because a device may compile the kernel per local size on its first launch, and then times two more. The candidate with the lowest time wins and is probably recorded by the caller in the runtime's tuning records. Nothing in this path checks for a stop request, so a long search cannot be interrupted.

I plan to use the project's existing stop query, stopRequested, at two points. The first is before each candidate, so that no new candidate starts once a stop is requested. The second is inside timeLaunch, after the untimed warm-up launch, which may be the slow one because of the per-size compile. A stop there skips the timed launches. I report the stop through a bool out-parameter so that it stays distinct from the infinity that timeLaunch already returns for a failed launch. If I reused infinity, a stop would look like a failed candidate and the search would go on. When a stop is seen, chooseLocal returns `fixed` directly and never reaches the code that picks and records the best. That keeps a partial search out of the cache. Returning the best found so far is tempting, but it would either be recorded as if it were final or need extra bookkeeping to avoid that.

The function comment in the header needs to say that a stop gives the fixed choice and records nothing. I should also check that the recording path really sits after chooseLocal returns, so that the early return skips it. A test should set a stop before tuning starts and then check that the result equals the fixed choice and that no tuning record is added. It should also check that a stop raised after the first candidate's warm-up launch gives the same outcome.